The work area currently mixes two jobs. It describes the open table, and it also carries the position state: record number, bof/eof, the loaded record buffer, and the changed flag. Tests and helpers reach for recordChanged, GotoRecord, LoadRecord and the rest straight on WorkArea. We want position and record-buffer state to live in a separate cursor object that the work area owns, reachable from the area. Behaviour must not change. The point is to make the area's responsibilities clearer, so that record movement and write-back can evolve without touching the table-level surface.

Today WorkArea answers both table questions and position questions. Its fields() and table() describe the file. The same object also holds recordNumber, eof, bof, positioned, deleted, recordBuffer, LoadRecord, MarkRecordChanged, recordChanged, GotoRecord, GotoFirst, GotoLast and Skip. The test helpers copy a field store by hand: load, return on the blank record, mark changed once, memcpy into the buffer. Every step calls the area directly, so navigation and buffer handling are hard to reason about on their own.

I am pulling the position and buffer members behind area.cursor(), and I leave fields() and table() on the area. Every call site then changes mechanically. In this file that is three recordChanged checks and one GotoRecord(2). The navigation, write-back and record-window tests need the same rewrite, and so do their StoreBytes, FieldBytes, Store and WalkForward/WalkBackward helpers. One alternative is to keep forwarding methods on WorkArea. I am not doing that, because it would leave two ways to reach the same state, and the split would only exist on paper. The production code behind the ops functions (DBSKIP, RECNO, BOF, EOF_) probably needs the same move, and that still needs a look.

The assertions themselves should stay as they are, since nothing about behaviour is meant to change. A store at end of file still leaves recordChanged false and the file untouched. A refused memo store still leaves the record unmarked. A refused type or width store still leaves it marked and written back as it stands. A failed joined write still leaves the area on the failing record with the changed flag set. If these tests pass unchanged apart from the accessor, the move has preserved behaviour.